Drawing grid text through the Qt draw context is slower than it should be. Every single-line cell still pays for decoding the bytes to a QString and for a full text-shaping pass, both when it is measured and when it is painted. Measuring a single-line label with DT_CALCRECT also goes through the general text layout. Grids show thousands of short strings per repaint, so this cost shows up in scrolling and resizing. Measuring and painting ordinary single-line text should be much cheaper. Output must look the same as now, including ellipsis truncation, clipping, underlined prefixes and multi-line layout.

Today DrawText decodes its std::string_view into a QString with Decode right after checking pRect. It only takes the fast path through DrawSingleLine when the format has DT_SINGLELINE, no '&' prefix applies, and DT_CALCRECT is not set. Everything else goes to LayOutText. DrawSingleLine then calls m_metrics.horizontalAdvance and QPainter::drawText, so each cell is shaped twice. GetTextExtent decodes and measures with horizontalAdvance as well. The cost is repeated decoding and shaping of the same short strings in the same few fonts.

My plan is to add a per-font glyph table, CQtGlyphTable, reached through CQtGlyphTable::For(font). It can return the width of a byte string and a ready QGlyphRun for it. It returns a negative width when it cannot handle the text, so the caller knows to go through Qt. The draw context caches the pointer for each font, in m_pBaseGlyphs for the base font and in a new pGlyphs member of SCachedFont for the others. A const accessor, Glyphs(), fills the cache lazily. These members have to be mutable because GetTextExtent is const. I keep a pointer rather than a copy because For presumably owns the tables. Whether their lifetime really outlasts the context still needs checking.

I could cache QStrings or shaped layouts per string, but the set of distinct cell strings is unbounded. A table per font and per byte is small and is shared by every string in that font. It also lets me skip Decode entirely on the common path. For that reason UsesPrefix should scan the raw string_view for '&' instead of a decoded QString. '&' is the same byte in CP1252, so this is equivalent.

DT_CALCRECT with a single line and no prefix no longer needs LayOutText. It sets right and bottom from GetTextExtent and returns the height. This assumes the layout path gave the same size for one unbroken line. That holds for plain text, but I should confirm that no other flag in the DT_CALCRECT path changed the result. In DrawSingleLine, the table width decides the route. If it is negative, or DT_END_ELLIPSIS is set and the text overflows the rect, I decode and fall back to the existing elidedText logic. I keep the original second overflow check because the Qt width may differ from the table's. Empty elided output still returns early. A null `shown` marks the glyph path, which calls drawGlyphRun. The painter's font is then set only on the drawText branch, since a glyph run carries its own raw font. The m_nPainterFont bookkeeping stays correct because it is only updated when setFont actually runs.

The clip decision now uses the table width, so the table width must match what drawGlyphRun actually paints. Otherwise text could bleed out of its cell unclipped. An empty string_view still returns early. Alignment code between the width and the clip check stays the same and just consumes nWidth.

Tests should check several things. GetTextExtent must equal horizontalAdvance of the decoded text for plain CP1252 strings in the base font and in a selected cached font. Single-line DT_CALCRECT must give the same rect it gave before. Text the table rejects must still measure and draw through Qt. Ellipsis must still truncate and drop empty results. Strings with '&' must still be laid out with prefixes unless DT_NOPREFIX is set. Switching fonts between calls must never reuse the wrong font's table.